The script language has no working procedural variables. Writing @SomeRoutine or @Obj.Method is rejected with "Pointers are not supported", and a procedure type carries no signature, so handlers and callbacks cannot be stored, passed, compared or called. Scripts need plain routine and method pointers, including nil checks, and the host needs a way to invoke a handler a script hands it.

The value representation has no way to hold a routine. The VT enum already has Ptr, and the object comparison treats two Ptr values as equal when both `i` and `h` match, so raw pointers live there as an integer plus an optional handle. I want to reuse Ptr for procedural values rather than add a new VT, because a new tag would ripple through every switch over VT, and nil already is a Ptr with nothing behind it. The catch is telling a procedural block apart from some other pointer's block, so I mark it with a fixed constant in `i` and have `procOf` check both the type and that tag before casting `h`. The block holds the `Routine*`, the receiver `self` as a Value, and a `hasSelf` flag, since a method pointer whose receiver is empty differs from a plain routine. `Routine` only needs a forward declaration here.

Elsewhere, comparison must treat two procedural values as equal when routine, `hasSelf` and receiver identity match. Calling must fault when there is no block, and making a method pointer should resolve the virtual slot from the receiver's class. Tests should cover calling through a variable, a nil call, equality of two separately made method pointers, virtual overrides, and a host-side call with a var argument.